In the fleet summary table, the TIME heading does not sit over the time values below it, so the columns look ragged when people read the report. The heading should right-align over the seconds column, and DETAIL should stay where it is.

FleetReport::finish prints the heading row with padded("   TIME", 9), which probably pads the seven-character label on the right out to nine. Each data row prints secondsText, which the rows format as "%7.2f s". That field is nine characters wide and right-aligned, ending in the unit. So the heading probably stops two columns short of where the row values end, and TIME looks shifted left. The total width is nine either way, so DETAIL does not move.

I could change the leading spaces inside the padded call. It is simpler to write the heading as a literal whose "TIME" ends at the ninth column, so it finishes over the "s". I'll add a comment tying it to "%7.2f s". If secondsText ever changes width, that comment shows what else to update. A test should check that the end of "TIME" in the heading lines up with the end of a row's time text, and that DETAIL starts at the same column as the row detail.